Several GUI test files each carry their own private copy of a helper that screenshots one pane of the split main window, saves it as a PNG under the shots directory and reads it back. The copies are nearly identical, yet they disagree on argument order. The shared testing utilities should provide pane capture once, so all the GUI tests use the same behaviour and stay in sync.

This file's local `pane_shot(name, pane)` settles the event loop, then selects the pane target, captures a bitmap and switches to it. It saves a PNG into `kit::gui_testing::shots()`, restores the default target, destroys the bitmap and decodes the file, returning an empty Raster on failure. Other test files hold the same body with `(pane, name)` order. The shared `shot(name)` helper already does the same thing, except that it selects the default `kit::Target{}`. So the clean fix is to generalise that helper over the target as `target_shot`, keep `shot` as a thin wrapper, and add `pane_shot(int pane, const std::string& name)` beside it.

I pick pane-first order because most copies use it. Here the caller in PreviewAndLayeredModel has to swap its arguments to `pane_shot(panes[0], "add_object_layered_model")`, and the local definition goes away in favour of a using-declaration next to `settle`. The swap matters. With string and int the compiler rejects a wrong order anyway, so no silent mix-up is possible. The existing colour-count expectations on the layered model shot already pin down the behaviour. What still needs checking is that the shared helper keeps the `EXPECT_TRUE` on the save and still settles before capturing.